talvenctl can show an instrument's information and front panel, but it cannot move a DLOG configuration on or off the instrument. Users who keep DLOG setups as script files still need the GUI for this. Add `talvenctl dlog get-config TARGET -o FILE`, which writes the instrument's DLOG configuration to a script file, and `talvenctl dlog send-config TARGET FILE [--yes]`, which sends one. Sending replaces the instrument's configuration, so it must ask for confirmation first, or require `--yes` when there is no terminal. Both commands must take the same targets and session options as `info` and `panel`, and report errors the same way.

Today, everything needed to run a command against one connected instrument lives in the anonymous namespace of the instrument-commands file. `kTargetHelp` is the help text for `--tcp`, `--serial`, `--network`/`--instrument` and the session options `--password`, `--id`, `--timeout` and `--log`. `CommandLog` is an RAII event log that turns every category on and clears the log sink when it goes away. `Connected` posts a connect, waits on the worker twice (10min for the exchange, 2min for the display read), and on destruction posts a disconnect, waits, and joins ended workers. `WithSession` ties these together: it parses, handles `--help`, rejects stray operands, opens the log, builds the target with `MakeTarget`, connects, and only then runs the body. `info` and `panel` both go through it.

The new `dlog` commands need exactly this lifecycle. Copying it into a dlog file would give two connect sequences whose timeouts, failure text and exit codes could drift apart. Keeping the dlog handlers in the same file as `info` and `panel` would avoid the copy, but it would mix the front-panel code with configuration transfer. So I'm moving the four pieces into a shared `cli/SessionCommand.h` (and probably a matching source file) outside the anonymous namespace. The instrument file keeps only what is really its own: its usage strings, `RightTrimmed` and the panel printing helpers. The top-level dispatcher then gains a `dlog` branch to `DlogCommand`, and the main usage text gains the two new lines.

One detail needs care. `WithSession` currently rejects any operand with "unexpected argument". That is right for `info` and `panel`, but `send-config` takes a FILE operand. The shared version therefore has to let the caller accept operands, or leave operand checking to the caller. Whichever I choose, `info` and `panel` must still reject operands exactly as they do now. The ordering inside must not change either. The log has to open before the target is built, so that connect traffic is logged. `Connected` has to be destroyed before `CommandLog`, so that the disconnect is logged too. And the usage error paths must keep printing the command's own usage followed by `kTargetHelp`.

Around the session, the dlog commands add some edge cases. `get-config` without `-o`, an unknown subcommand, and a missing FILE should all be usage errors, and the new message numbers in the 63700 block cover missing parts and unknown subcommands. A failed download or send should exit with `kExitFailed` and a message, not a partial file. For `send-config`, the confirmation reads "y" or "yes" in any letter case. Without a terminal and without `--yes`, it must refuse rather than hang. A "no" answer should report that nothing was sent. I still need to decide whether confirmation comes before or after connecting. Asking before connecting avoids a needless 10-minute connect wait if the user declines, but the question may want the instrument's name, so that needs a look.

Moving these out of the anonymous namespace also exposes `CommandLog` and `Connected` to other translation units. Their names are generic, so I'll keep them in the `cli` namespace and make sure nothing else in that namespace already uses them. The includes in this file still need trimming. `EventLog.h` may no longer be needed here once `CommandLog` has moved, but I'll check that nothing else in the file uses it before dropping the include.

Tests should pin down that `info` and `panel` behave byte-for-byte as before: the `--help` text, usage errors with the target help appended, "unexpected argument" on operands, and the failure text on a refused connect. For `dlog`, tests should cover the confirmation paths by substituting the input through `ScopedConfirmationInput`: an answer of yes, an answer of no, no terminal, and `--yes`. They should also cover the missing `-o` and FILE errors and the unknown-subcommand error.